The configurator window's controls keep a separately named field for each VPN service's enable box and first and last pool addresses. Every caller has to know these names, and code that reads the active-servers list has its own rules about the boxes. Three unknown entries leave the boxes as they were, and a single unknown entry counts as PPTP. Each service's controls should be reachable by that service's key, and each box should follow only its own service. The client-configuration import tests need to reach the L2TP pool this way too.

Today the controls object exposes flat members such as Start_ip_L2TP, End_ip_PPTP and Enable_L2TP. The L2TP and PPTP groups are copies with different names, so nothing lets code loop over services or look one up by its key. I think that duplication is why the active-servers reading has ad hoc cases: three unrecognised entries leave both boxes alone, and one unrecognised entry is taken to mean PPTP. A box should depend only on whether its own service key, such as com.apple.ppp.l2tp, appears in the list.

I want to group each service's enabled state and its first and last addresses, and look the group up by the service key constant in vpn::keys. I prefer this to adding more named members or a parallel per-service switch, because a single lookup serves the reader, the saver and the tests. The widgets keep their own names, such as Start_ip_L2TP, and only the holders move. The bindings still need to tie each widget to the right group. Disabling a group's field must still reach its widget, which the window test checks.

The import tests in this file set the L2TP first address before an import. A matching ID must restore "10.8.0.10". A wrong or damaged file must leave the "window edit" text in place. These tests only need the new path, and their expectations stay the same. Other suites need the same change: the sandbox helper, startup, save refusal, reading and the save benchmark. The active-servers cases change meaning, and that is the part to pin down. Unknown entries, whether one or three, should clear both boxes. An L2TP key among other entries should tick L2TP only and clear PPTP.